The memory and disk streams have rough edges that the project loader now trips over. A zero-length read or write on an empty memory buffer or stream copies from or to a null pointer, and the sanitized build reports it. A memory stream lets Seek and Skip move anywhere, so a far seek followed by a write can try to grow the buffer by gigabytes. Skipping type data needs a way to ask whether anything follows the current position. Saving raw bytes safely to disk should not require building a memory stream first.

Today TQVMemBuf::Read and Write call Need and then memcpy unconditionally, and TQVMemStream::Read checks bounds and then copies the same way. When the buffer has size 0, its base is null. A count of 0 then hands memcpy a null pointer. That is formally undefined, and the sanitizer flags it. The simplest fix is to return right after the bounds check when count is 0. Need still runs first, so its error behaviour is unchanged and only the empty copy is skipped.

TQVMemStream::Skip just adds count to pos_, and Seek is inline and assigns pos_ directly. A position past the data means the next Write has to fill the gap, which could reach 4 GiB from a damaged offset. I'll bound both moves to the bytes already written and throw EReadError otherwise, matching what Read already does. Skip uses the same check as Read. Seek accepts offset equal to data_.size(), because the end itself is a valid place to append. Seek moves out of the header into the .cpp so it can throw.

The type-data skipping code wants to know whether a stream has more bytes, so TQVStream gets a virtual AtEnd. Its default answers true, for streams that cannot tell. The memory buffer compares the cursor with its size, and the memory stream compares pos_ with data_.size(). The disk file has no cheap size check that works for every mode, so I'll peek with fgetc and ungetc. A closed file or one opened for writing answers true.

Separately, SaveToFileSafe's body becomes a free SaveBytesToFileSafe taking a pointer and a size. The method then just forwards to it, and callers holding plain byte buffers can use it too. The header gains Reserve and TakeData for building and handing over buffers.

Tests should cover several cases. A zero-size TQVMemBuf has a null Buffer, and reads and writes of 0 on it and on an empty stream leave the target byte untouched. A seek to 0x7FFFFFF0 throws. A seek to the exact end works, and a following write grows the size by one. A Skip past the end throws while one up to the end succeeds, after which AtEnd is true.